The test that checks adding a profile waits for the lock rolls its own polling loop, with a deadline, a sleep and a final recheck. Several other tests in the suite hand-write the same kind of loop. The test should wait for another process to queue on the lock the same way the rest of the suite waits on a condition, so every such wait behaves alike and is easier to read.

In AddWaitsForTheLockAndKeepsWhatWasWrittenMeanwhile, the test takes the lock itself, starts a BatchProcess that runs "profiles add", and then polls someoneWaitsToLock(lockPath). It polls every 10 ms until a 60-second steady_clock deadline passes, then asserts the condition one last time. That loop is the only reason the file includes chrono and thread. The project already has a polling helper, waitFor in support/Wait.h, and the FFmpeg batch test is moving to it in place of its own usleep loop. So I am swapping this loop for a single ASSERT_TRUE(waitFor(...)) around the same lambda and dropping the two standard headers.

One thing I need to check is that waitFor's default timeout and polling interval are long enough for a child process to start and block in flock. The 60 seconds here was generous. If the default is much shorter, I should pass a timeout explicitly. I also have to make sure waitFor returns the predicate's final result, so the assertion still fails when nothing ever waits on the lock. The rest of the test stays as it is: the editor's write while the lock is held, the close of the lock, and the checks that follow.